The test suite is being trimmed of checks that overlap or sit in the wrong place. The written-template menu test mixes a check of where menu items start after the header offset into a test about refusing malformed menus and limiting nesting. It should cover only those two concerns, with a name that says so.

The test is named MalformedMenusAreRefusedNestingIsLimitedAndItemOffsetRoundedUp and checks three things. It checks that ParseMenu rejects a table of malformed templates. It checks that NestedMenu(kMaxMenuDepth + 1) still parses. Finally, it loops over offsets 4, 5 and 6 to assert that a single item with id 42 is found, because items start at offset + 2 rounded up to a multiple of 4. That last loop tests a layout rule, not a refusal or a depth limit, so it does not fit a test about faults. The same cleanup is removing overlapping tests from other suites too: the ShellQuote, shell layout and panel binding tests.

I will drop the offset loop and rename the test to MalformedMenusAreRefusedAndNestingIsLimited. The malformed cases and the nesting assertion stay exactly as they are. Before removing the loop, I need to confirm that the rounding rule is still covered, probably by a test that parses a well-formed menu. If nothing covers it, the loop should move into such a test rather than disappear. Nothing else in this file depends on the removed lines, and W and NestedMenu are still used.